Key bindings of type "ascii" in the screen layout files resolve differently from what a layout author expects. A name of digits only, such as "5", binds nothing and logs that the key names no key. Names like "F1" are treated as function keys. The wanted behaviour is simpler: an "ascii" key is always its first character in upper case. So "5" binds key code 53 and "F1" binds the F key (70), and function keys are left to the binding type meant for key numbers. Only a first byte above 127 should still bind nothing, with the log message saying why.

Today `asciiKeyCode` has two special cases before its general rule. A name starting with "F" or "f", followed by one or two digits between 1 and 12, returns 111 plus that number, so "F1" gives 112. A name made only of digits returns 0, and `readKeyAction` then logs that the key names no key and binds nothing. The comment at that log says a number was meant as a "vk" key code. Both cases override what the attribute type says. "ascii" should mean the character itself, yet "5" becomes nothing and "F1" becomes a function key. I think the special cases came from guessing the author's intent. That guessing is wrong here, because the other binding type already covers key numbers.

So I am removing both branches and keeping the general path. It takes the first byte as unsigned, returns 0 if it is above 127, and otherwise returns the upper-case code. "q" and "Q" give 81, "5" gives 53, and "F1" or "F12" give 70. The check for bytes above 127 stays, because as a signed byte that value would be a negative code that no key sends. The "nothing bound" log in `readKeyAction` stays too, but its comment should mention only that case. I also need to update the header comment of the file so it no longer says particle-system elements are reported as a data error, and rewrite the comment on `asciiKeyCode` to match the new rule.

Other layout files or docs that use "F1" under "ascii" probably need a look, since they will now bind F. Tests should pin "q" and "Q" to 81, "5" to 53, "F1" to 70, and a first byte above 127 to 0, and check that the last case logs and binds nothing.